Today `--record` only takes the path of a SQLite file, so a school cannot keep its students' answers in one shared PostgreSQL server. A `postgresql://` or `postgres://` connection URI should be accepted wherever a record location is given. In that case the server's login role is the student. Waits on a locked record should be made visible to the user. Messages must never repeat the URI's query values. A URI that carries a password should be refused, because it would show to every user in ps.

Right now `openRecordWriter` takes a location and a reason string and always hands them to `sqliteWriter::open`, and `openRecordReader` does the same with `sqliteReader::open`. The header comment describes only file outcomes: modes, chmod advice, network file systems, strerror text and SQLite's message. To support a server I will dispatch on the location's prefix. `isServerLocation` checks for "postgresql://" or "postgres://", and both openers route to the PostgreSQL writer and reader. I prefer a prefix test to asking libpq to parse every argument, because a plain file name must never need the module loaded.

The writer also gains an `onBusy` callback, defaulted to empty so existing callers still compile. It is called each time a statement has waited a second on a lock on a server, so the quiz can tell the user why nothing is happening. Adding it means including <functional>. The comment should say the login role is the student and that the server's message may be the reason.

Two helpers belong beside the openers. `shownLocation` returns a file name unchanged and cuts a URI at its first '?', so socket folders, certificate paths and service names never show up in messages. `locationMisuse` returns a complaint only for a server URI that the loaded module says holds a password. If the module fails to load, or the URI fails to parse, it returns nullopt and the open reports the problem. The quiz parser should call it and should also reject `--student` with a server URI.

Tests should pin down both prefixes, a file name that merely contains "postgresql", the query trimming including a URI with no '?', nullopt for files and for URIs without a password, and the refusal of `--student` with a server record.